Converting UTF-8 to UTF-16 (either byte order) accepts malformed input that it should refuse: overlong encodings, encoded surrogates and values beyond U+10FFFF. It emits bad or lone UTF-16 units instead of failing. It should reject the same inputs the program's other UTF-8 checks reject, so behaviour is consistent.

Today `utf16FromUtf8` decodes by hand. It takes the sequence length from the lead byte and returns nullopt for a bad lead byte, a truncated sequence or a missing continuation byte. It never checks the decoded value, though. `C0 80` passes as U+0000, `ED A0 80` comes out as a lone surrogate unit, and a lead byte from F5 to F7 can yield a value above 0x10FFFF. That value is then split into a surrogate pair that means nothing. The older `isValidUtf8` did check minimums, the upper bound and the surrogate range. `legacyBytesFromDisplay` has yet another copy of the decoding loop. I want one decoder in `platform` with a strict mode and a lenient mode, so these copies stop drifting apart.

In this function, `nextCodePoint` in strict mode replaces the inline loop. It advances `i` itself, so the manual `i += length` goes away. The surrogate-pair output and `put` stay the same. I still need to confirm that strict mode rejects exactly what `isValidUtf8` rejected. Tests should feed overlong, surrogate, out-of-range and truncated sequences and expect nullopt. They should also check that a valid four-byte character produces the right pair in both byte orders.